The test link relay can delay, throttle and log traffic, but it cannot simulate a link that goes dead without a close or reset. Tests need to reproduce that half-open state. It should begin either at a chosen client message or right after one.

Today LinkSettings offers rtt, bandwidth and a byte log. Every relayed connection either carries bytes or passes a close through with shutdown. There is no way to make the link quietly stop. That is the case I want tests to cover: a peer that stops answering while both sockets stay open. I am adding two string settings. silenceAt silences the link on the client read that holds the marker, and that read is dropped too. silenceAfter arms silencing, so the client's next read trips it. This lets a request and its answer pass first. I am also adding atomics silent_ and silenceArmed_ on LinkRelay, because silence is link-wide across all connections. Per-pipe state would not give that.

Matching happens on each recv chunk, so a marker split across two reads will not match. The comment should say bytes are matched as read, with no compression or TLS on the link. Once silent, the pipes keep reading and drop what they read. Any close becomes a quiet end, and chunks already queued are discarded. The Windows header and the link-sim launcher need the same fields, with escaped --silence-at and --silence-after arguments. A test should check that nothing crosses the link after the marker and that neither side sees EOF.